The connection handler cannot yet reuse the JSON reader's error paths. When it reads a parameter description and meets a token it does not expect, or a size from the peer beyond its bound, it has no way to raise the reader's usual code-2 error that discards the buffer. Writing a callback also forces the caller to build a whole JSON array around an argument it already holds. The reader's byte position can also be left past the end of the buffer when a refill fails. I want these fixed so the handler's request and callback paths can be completed on top of the streamers.

Today the reader keeps UnexpectedToken private, so only its own parsing can report a wrong token. The handler's ReadParameterType now reads optional trailing fields: flags, then a literal when the Literal flag is set, then it skips anything further. It must finish with ArrayEnd and otherwise report the token it found. Making UnexpectedToken public gives that error the same code and the same discarded buffer. I also add BoundExceeded for peer sizes over their limits, such as parameter counts. It goes through the parse-error path with the text, the position and the dump. Building a message string in the handler would lose the position and the dump.

The byte access has an ordering fault. NextByte increments FReadPosition first and only then refills when it has gone past FReadLastPosition. If Refill throws, for example because the connection is lost, the position stays one past the last byte. PeekByte works around the same convention by refilling and then decrementing back to -1. I want the position to move only once a byte is there. Both NextByte and PeekByte will call Refill when the position is at or past the end, and NextByte increments only after the refill. That means Refill has to leave the position at -1 so the next byte is index 0. Refill also now assumes the buffer is fully consumed. Its body must change to match, and every other caller of Refill and every direct use of FReadPosition needs a check against the new -1 convention.

On the writer side, WriteCallback(const TJSONValue&) needs a full value. The new overload takes Ordinal, Kind and an Arg the caller keeps, and writes {"callback":[n,[Ordinal,Kind,<Arg>]]} directly, so nothing is copied into a temporary array. To share code, WriteBlockObject becomes WriteScratchBlock, which writes a block from FScratch bytes already produced, plus SendBuffered, which pushes out what the buffer holds without closing the reply. The .cpp has to produce the bytes into FScratch in both WriteCallback forms and in WriteMetadata. A reply that breaks off after part of it is sent is probably why the handler gains a must-end flag, and SendBuffered is where a partial send can happen.

Tests should check several things. A refill that fails leaves HasMoreBytes false and the position unchanged, and later reads still work. A peek across a buffer boundary returns byte 0 and does not consume it. NextByte across a boundary returns every byte in order. The callback overload produces exactly the same bytes as the old form given the equivalent array. A parameter description with extra trailing fields parses, and one with a stray token raises code 2.